The symbol converter's SVG output and the schematic converter's drawing should be checkable by the same test reader, but today the symbol drawing cannot be read that way. Its shapes have no classes or data attributes, pin ends carry no marker naming the pin, and styling sits in per-element attributes and a sans-serif font on the root. Labels are nudged by a fixed baseline offset, so their real extent is hard to know. I want the symbol drawing to be marked up like the schematic's, with pins identifiable by name at their places and legible monospace text, so one reader can verify both outputs.

Right now writeSymbolSvg writes a bare drawing. The root svg carries font-family sans-serif and font-size 12. It paints a white backdrop and the body rect with its fill, stroke and stroke-width inline. The type name sits centred at y = h + 24. Then two almost identical loops draw the left and right pins: a black line 32 units long from x 0 or x total, and a label at x 38 or total − 38. The label's baseline is at the pin's y plus 4. Nothing in the output says which element is the body, which line is a stub, or where the pin named k actually ends.

That matters because the schematic runs are now being checked by reading their drawings back through classes and data attributes. The drawing is checked against the library text for pin places, overlap of bodies and texts, wire ends landing on something, and legible sizes. The symbol drawing should answer to the same reader, so I want it to use the schematic drawing's vocabulary and sheet units. I'd rather not teach the test a second dialect. I'm going from the intent that the classes match what the schematic drawing emits, and I still need to look at that writer to confirm the exact names and styles line up.

So I plan to move styling into a style block. Text gets a monospace stack ('DejaVu Sans Mono', Menlo, Consolas, monospace), dominant-baseline central and a dark fill. The body, stub and pin classes get the old colours and stroke widths. Everything goes in a g with class symbol and data-type set to the escaped title. The body rect gets class body. The type text gets class type, and each label gets class pinname with font-size 12 on the element, since the root no longer carries it. Each pin also gets a small circle of class pin with data-pin naming it, centred exactly on the outer end of its stub. That gives the reader a point to compare with the library's pin place. Monospace plus central baseline makes a label's box predictable from its length and font size, and the overlap checks need exactly that. It also lets me drop the +4 fudge and put the text's y on the pin's y. The type label moves from h + 24 to h + 20 for the same reason, since it is now centred on that line rather than sitting on a baseline.

The two pin loops differ only in the outer x, the inner x, the label offset direction and the end anchor. I'll fold them into one lambda taking the names and a right flag. The label x stays at inner ± 6, which is still 38 on the left and total − 38 on the right, and pin y stays at h − 48 − 32k. Geometry the reader compares against is unchanged apart from the text baselines.

On edge cases, pin names and the title now go into attribute values as well as text content. I need to make sure svgEscape escapes the double quote, or a name with a quote would break the data-pin or data-type attribute. Empty pin lists just produce no elements. The backdrop rect stays outside the group, so the group holds only the symbol itself.

A test should parse the symbol SVG with the same XML reader. It should find exactly one g.symbol whose data-type is the title, and one circle.pin per library pin whose data-pin matches the name, at cx 0 or total and cy h − 48 − 32k. It should also check that pin labels do not overlap each other or the circles, and that every text carries font-size 12.